Background pictures drawn from the shared bitmap cache are only safe while nothing touches the cache. If another drawing clears or refills the cache, a picture still in use can point at a freed bitmap. Handles obtained from the cache should stay valid after their entry is removed, and the cache should tolerate two drawings using it at the same time.

Right now TBackgroundPicture::Obtain keeps the cache itself in a cache_ member. It takes a raw TBitmap32* from Get and stores it in pixels_. When there is no cache, it keeps the decoded bitmap in owned_ and points pixels_ at it. That raw pointer is only valid while the cache entry exists. A Clear from another drawing, or expiry during CheckExpired, leaves it dangling. The comment saying nothing changes the bitmap during drawing is only a hope. The cause is that the cache hands out non-owning pointers.

I'm changing TBitmap32Cache so that Add takes, and Get returns, a shared_ptr<const TBitmap32>, and Get locks before CheckExpired. Pinning the cache alone would not help, because the entry can still go away. With shared ownership, pixels_ can be a single shared_ptr. The picture then no longer needs cache_ or owned_, and a bitmap decoded without a cache just moves into it. The cache moves under templates, so every include has to be updated. Any other callers of Add and Get probably need a look too.

A test should show that a handle outlives Clear and still holds the same pixels. The same test should then run two threads that add and get concurrently while one of them also clears, and check the contents of every bitmap they get back.